CArchive cannot store or load a COleDateTime today, so documents that keep date/time values cannot be serialized with the usual << and >> operators. It should write the value's status and date, and read them back in the stored layout. A corrupt status should load as invalid rather than as some undefined state.

The archive header has operators for the basic types but none for COleDateTime, and it does not pull in Time.h, so the type is not even visible here. I'll include Time.h and add free inline << and >> operators after the CArchive class. Writing is a LONG status (valid 0, invalid 1, null 2) followed by the DATE as an 8-byte double, using the existing LONG and double operators. I'm not adding member overloads, because free operators keep CArchive independent of the time type beyond the include.

Reading has to be careful with the status. A raw cast of an arbitrary LONG to the enum would let unknown values through. Instead I read into a LONG, map valid and null explicitly, and turn anything else into invalid. m_dt is set from the stored double either way. Tests should round-trip each of the three statuses with a sample date, check the byte layout, and check that a status such as 7 loads as invalid.